The style window has no way to bring in styles defined in another hypertext, so authors must re-create each one by hand. I want an "Import..." action in the style window that lets the user pick which of another hypertext's styles to copy in. All of its text should be in Italian, like the rest of the window.

This file builds the Italian localisation blocks with MakeBlock from key/caption pairs. StyleWindowBlock covers the "Fstili" window: the style list, the "&Nuovo" button, the font and size labels, the link options, and Ok/Annulla. Import needs two things here. The style window gets a "bimporta" caption, "&Importa...", placed next to "bnuovo". A new StyleImportBlock covers the chooser dialog: the title "Importa stili", a label "Stili dell'ipertesto:", buttons "&Tutti" and "N&essuno" to tick or untick every style, and its own Ok/Annulla.

I am making the chooser a separate block rather than adding its keys to the style window's block. It is a separate dialog, so it gets its own form name, "FimpStili". That means declaring it in the header and registering it in LocalizationBlocks. A test should open the chooser and check that the window title reads "Importa stili" and that the Ldi label reads "Stili dell'ipertesto:".